Word-wrapped labels across the app, including the column title, use Qt's plain word wrap. In narrow layouts this can leave an opening quote or bracket stranded at the end of a line, which looks wrong in Chinese text. Labels should follow proper line-breaking rules so punctuation stays with the word it belongs to.

Today the column title is a plain QLabel with setWordWrap(true). Qt's wrap keeps a run like "在“我" together while it fits, but once it does not fit it breaks that run anywhere. That can leave "“" at the end of a line. The alert and action sheet are moving to a rule-aware label in the platform layer. The app-level labels need the same behaviour, so I swap m_titleLabel to a WrappedLabel from widgets. It takes the text and parent in its constructor and does its own wrapping, so the setWordWrap call goes away. The font, alignment and object name stay as they are.

The same swap is needed wherever a header, intro, failure or disclaimer label wraps. I should also check that m_titleLabel's declared type still fits, or widen it. If a layout sizes this title from its height-for-width, that should still work with the new label, and I should verify it. The test that matters most sits with the alert: at narrow widths, no line ends with an opening quote where Qt's plain wrap would leave one.